After Restore, Erase or a run finishes, the main window says nothing about what happened. Nothing says how many backups were put back or deleted, or which files were left and why. Restore failures show up only as a one-off error box, and erase failures are not reported at all. The window should keep a status line with a one-line summary of the last command. When some files were left, the user should be able to open their list again later.

Right now RestoreBtnClick collects failures and hands them to ReportFailures, which only pops an error. EraseBtnClick throws away what Backups.Erase returns. The clipboard branches return silently when no backup is held. I want a single place that sets the status label's text and stores the list of files left, so that each command replaces the previous summary. I'm adding ShowSummary(line, failures) for that, with FailureList as a member. A FailuresBtn is shown only when that list is non-empty, and its click opens the stored list through Dialogs.Message. ReportFailures becomes a static RestoreFailures that returns the text and does not show it. That lets the same string go to both the summary and ShowError.

For erase, each failure gets one line from FailureLine, which leaves out the path when the reason already contains it, so paths aren't printed twice. I also have to connect the button in ConnectControls and give the run end a summary (ShowRunSummary, StopAsked). Tests should check the label texts after a run, a restore, a repeated restore that reports zero, an erase and a stop, and that the button stays hidden when nothing failed.